When a module is already streaming telemetry while its port is being probed, the run observer (a recording, the live trend) receives telemetry frames before "Connected" arrives. Those frames may be bytes the device buffered before the port opened, or output sent before it answered the probe, and they do not belong to the run. The status-line change also reaches the observer only after a whole read has been processed, so frames that follow the version answer in the same read get ahead of "Connected". The run should hear telemetry only while a module is connected, and should hear each status change in order with what the module says.

Today `setRunObserver` passes the observer straight to `m_decoder`, so every telemetry report the decoder makes goes to the run, whatever state the link is in. Status changes are reported once, at the end of `dispatch`, by comparing `statusbox.Text` with `m_reportedStatus`. When one read holds the version answer followed by telemetry lines, `lineReceived` moves the status to "Connected" through `beginConnection`, but the decoder handles those telemetry lines before the status is compared and reported. The run therefore sees frames, then "Connected". That order is wrong, and it means a recording cannot trust what arrives before "Connected".

I will put a small forwarding observer between the decoder and the run. It holds a reference to the link state and passes telemetry on only while `linkUp` is set. Events always pass. I could instead check inside the decoder, but the decoder has no need to know about link state; the model owns that, so the gate belongs with the model. The model's window state serves as the `LinkState`, so `m_reports` can be built from `m_w`. Separately, I will move the status comparison into a helper, `reportStatus`, and call it from `dispatch` and also from `lineReceived`, both before and after `HandleInput`. That way "Connected" goes out before the line that follows the version answer, and any status change the line itself causes goes out right away. The header comment on `setRunObserver` needs updating to say this.

A test should enable telemetry on the simulated module before connecting, attach an observer, connect, and advance the clock. It should check that no telemetry appears before "Connected Comm Port 1" and that a steady stream follows it.